Closing the window during a scan makes the window vanish at once. Any question the job still needs to ask, such as what to do when pages cannot be written, is never shown, and a session left open by a crashed or killed run is simply lost. The app should keep the window until the job stops or a time limit passes, and say it is closing. It should ask Retry or Discard when saving fails. At startup it should offer to fetch pages from scans an earlier run left unfinished, because those pages are otherwise lost.

Today OnClose saves the config, calls LetJobGoOnWithoutWindow and destroys the frame at once. The job may still want to pop up a message, but nobody is there to see it. The panel header only offers PopUp. The frame should instead request a hurried stop and wait on a timer, closing when the job ends or the deadline passes. To do that it needs two things from the panel. It needs to know whether a dialog is open, so that closing does not cut off a question the user is answering; I'll keep an `asking_` counter, bumped around every modal box, with Asking() reading it. It also needs ShowClosing, which sets `closing_` so that ShowBigButton always shows a disabled "Closing..." button and nothing new can start while we wait.

On the panel I also add AskRetryOrDiscard, a Yes/No dialog relabelled Retry/Discard, for the job port's new hook. The port's default answers Discard when no window is there to ask. I add OfferInterruptedScans as well. It asks the model for sessions left open in the output folder and asks about each one. Scans the user accepts are passed to StartRecovery together. For a declined scan the note stays for the next start. The test should check that "No" sends no requests and keeps the note. It should check that "Yes" fetches and deletes every page, ends the session and removes the note.